Attribute values in documents checked against an XML document type dictionary are judged by the SGML name and token rules. Names and tokens that XML allows, such as ones using letters of other scripts or starting with "_" or ":", get reported as errors. XML dictionaries should check NAME, NMTOKEN and NMTOKENS values by the XML rules and still report the same problem kinds.

checkRule switches on the entry's Rule. Today there are only the SGML-flavoured cases (kName, kNmtoken, kNmtokens, kNumber and others), which rest on isNAMEString and isNMTOKENString. Those take a name as a letter followed by token characters. An XML name can also start with "_" or ":" and use letters, digits and combining marks of any script. The rule enum is gaining kXmlName, kXmlNmtoken and kXmlNmtokens, and the string predicates are gaining isXMLNameString and isXMLNmtokenString. What is left here is the three matching switch arms. Choosing the XML rule when an entry is read from an XML dictionary probably happens elsewhere and still needs a look.

I mirror the existing arms so reports stay uniform. A bad name returns "NameValueAttribute" and sets no right value. A bad token returns "MNTOKENAttribute" with the value in right. For the token list, I split the lowercased value with listTokens and report the first failing token. Empty text passes, as the predicates specify. Tests should cover an XML dictionary accepting "_a0" or "été" as a NAME, rejecting "9a", and reporting the first bad token in an NMTOKENS list.